The Strategy window opens with the learner file type set to Slipper (4). The set-up installs Weka, not Slipper, so anyone who generates rules without first changing the radio group runs a learner that is probably not there. The window should start on Weka (type 1) with the matching "arff" save suffix. Slipper should still be available by choosing it explicitly.

Today the form declares `fileType = 4`, and its header comment calls 4 Slipper. The UI test expects `rgFileType->ItemIndex()` to be 4 at start. The small-handler test picks index 1 and checks that `rgFileTypeClick` gives `fileType` 1 and `saveSuffix` "arff". So Weka is reachable but is not the default. The cause is only the initial value. I'll change the member default to 1 and update its comment to say that Weka is the learner the set-up installs. The radio group's starting index probably comes from `fileType` or is set separately where the controls are built. I still need to check that code so the index and `saveSuffix` also start as 1 and "arff" without a click.

The tests need to flip around. `StartsUnattached` should expect `fileType` 1. The defaults test should expect item index 1 and `saveSuffix` "arff" before any click. It should then exercise the handler in the other direction: set index 4, click, and expect `fileType` 4 with suffix "data". That pins both the new default and that Slipper still maps to the ".data" suffix. Otherwise a default that only looks right, because the handler was never run, could slip through.